The flicker, settings and picture tests still reach through global form pointers such as Form1 and Form2 and numbered controls like Timer1, CheckBox2, Label13 and Image1. The rhythm preset is a bare byte where 0–4 are the bands and 5 means "none". The flicker frequency lives on the control form, although the stimulation window is what ticks with it. This makes the code and its tests hard to read and easy to get wrong. I want windows and controls named for what they do, and the preset typed with an explicit "no preset" state. The flicker state should sit with the stimulation window, and the behaviour should stay exactly the same.

Today this flicker test drives everything through the globals Form1 and Form2. It reads `Form2->Timer1` for the flip clock, `Form1->CheckBox2` for Manual and `Form1->Label13` for the frequency caption. It reads `Form2->Image1` for the picture. The mode is `Form1->rhythmMode`, a `std::uint8_t`: the presets are 0 to 4 and 5 means no preset is chosen. The frequency is `Form1->stimulationFrequency`, and the drift direction goes through `Form2->setDriftRising` and `Form2->driftRising()`. A reader has to hold a map of which number means which control and which byte means which band. The band cases read like `{ 0, 12.0, ... }`, so the magic numbers also leak into the data tables.

The real problem is that the names say nothing, and the flicker state is split across two windows. The tick that advances the drift lives in the stimulation window, yet the frequency and mode it steps sit on the control form. I am moving the frequency, rhythm and drift direction into one `flicker` member of the stimulation window. The tests then set `flicker.frequency`, `flicker.rhythm` and `flicker.driftRising` directly, without separate setter and getter pairs for the direction. The windows are reached through accessors, `controlWindow()` and `stimulationWindow()`, and their controls get role names: `flipTimer`, `manualBox`, `frequencyLabel` and `pictureArea`. `SetFrequency` and `SelectRhythm` become `setFrequency` and `selectRhythm`.

For the mode, the code suggests keeping an integer, or adding a sixth enum value for 5. I prefer a `Rhythm` enum with LowBeta, HighAlpha, LowAlpha, Theta and Delta, and `std::optional<Rhythm>` where "no preset" is possible. A None enumerator would be one more case that every switch over bands must remember to skip. With an optional, the absence is explicit in the type. `selectRhythm` takes a plain `Rhythm`, because choosing "none" is not a preset.

There are edge cases to watch. The band test has two cases with no preset: the drift keeps its direction and no band holds it. Those become `std::nullopt`, and `EXPECT_EQ` must compare the optional before and after the tick. The parameter printer should still print "mode 5" for the empty case, so test names stay readable and familiar. The messages cast the mode with `int(p.mode)`, so the enum's underlying values should probably remain 0 to 4 in preset order. The preset table must keep its pairs exactly: 13 Hz/38 ms, 10/50, 9/56, 5/100 and 1/500. The strict edges stay in Low Beta and High Alpha, and the inclusive ones in Low Alpha, Theta and Delta.

Other parts of the project have to follow. The settings-rules, stimulation-window and pictures tests are translated the same way. Among the renames there, `rhythmButton(Rhythm)` replaces Label5–9, `titlePollTimer` and `clockPlate()->tickTimer` replace the 20 ms timers, and `markerTimer` and `mandalaTimer` replace Timer3 and Timer4. The headers become ControlWindow, StimulationWindow, OverlayWindow and ClockPlate. The accessors probably live in the test namespace, since other files add `using namespace pvstim::test`. I still need to check that the fixture provides them, and that this file sees `Rhythm` and `<optional>` through its includes.

The tests should prove that nothing but the names and types moved. Every expected interval, frequency, caption text and tick time stays numerically identical. These include 56 ms held for frequencies at or below zero and for NaN, 67 ms and 1667 ms when Manual is off, and 0.1 Hz as the floor of the Delta drift. The first tick still comes at 777 ms plus 1000 ms without a rhythm, or 50 ms after one. If all of these pass unchanged against the renamed members, the restructuring is shown to preserve behaviour.